Four tools each carry their own copy of the code that reads a boot or multi-boot image file into memory: open it with the trust check, find its size, allocate, read it whole, and report open, corrupted-file or out-of-memory errors. The copies differ in small ways, such as the size ceiling, whether an empty file counts as an error, and whether a package wrapper is stripped. A fix to one reader does not reach the others. Image reading should behave the same way everywhere, with one place to correct, while each tool keeps its current limits, messages and status codes.

Today ReadImage opens the path through CoreFopenInputFile with InputFileTrust::OwnerOnlyIfShared. If that fails, it reports the refusal for NotRegular or Untrusted, prints "Unable to open boot/multi-boot image file (%s)!" and returns PEMRA_OPEN_FAILED. It then gets the size with fseek and ftell. A size below zero or above INT32_MAX counts as corruption. A bad_alloc becomes PEMRA_NO_MEMORY with "Memory allocation error!", and a short fread counts as corruption. The other three readers follow the same steps with their own settings, so I am moving the logic into one shared reader that takes options and returns a small result enum. Each caller only maps that result to its own message and status.

For this caller I set only maxSize to INT32_MAX. I leave trust at its default, which is probably OwnerOnlyIfShared, since the tool that wants AnyOwner sets it explicitly. I need to confirm that default and also that the shared reader still reports NotRegular and Untrusted refusals the way this code does. I do not enable the package-unwrap option or the empty-file option. This reader never stripped a PLDM header, and it accepted a zero-length file because it skipped the read when the size was 0. Those two options are for the converged-adapter readers only. The NoMemory case breaks out of the switch and reaches the allocation message after it, so the function cannot return without a status. With no default label, the compiler can still warn if a new result value is added. After the change, the input_file and memory includes may no longer be needed here, and that is worth checking.

Tests should cover each outcome for this tool: a missing file gives the open-failed message and code, and a directory or an untrusted shared file gets the refusal report plus open-failed. An empty file still succeeds with an empty buffer, and a normal file comes back byte for byte with no header stripped.